The acquisition tests leave two behaviours unpinned. If the operator changes a setting, such as switching the trigger filter on, while a cyclic run is going, the modules should be reconfigured and records should keep arriving. If stopping one input fails, the failure should be reported and the remaining inputs should still be stopped, with the run flag cleared. Separately, the test for a trigger that never comes times its toolbar presses from the start of the test instead of from when the run is armed, so a slow start can make it check the wrong thing.

In the test for a trigger that never comes, the presses are placed at absolute clock times with At: cycle at 0.3, a read of CycleFlag at 0.6, release of run at 1.0. Those times count from the test's clock, not from the moment acquisition arms its first input. Opening, configuring and starting the inputs all happen before arming. If that takes long enough, the cycle press or the release probably lands before the run is waiting for a trigger, and the test then says nothing about whether the window stays responsive while waiting.

I want to anchor those actions to arming instead. The observable signal is DOSC.inputs[0][0].started becoming non-zero. I'll add a fixture helper that queues (delay, action) pairs and installs an everyPoll hook. The hook does nothing until the queue has entries and that input reports started. Then it turns each pair into an At at UilClockNow() plus the delay and clears the queue, so later polls return straight away. Several calls share one queue, so the three actions in the existing test keep their relative spacing. One edge is that the helper replaces TheSchedule().everyPoll, so a test must not also install its own poll hook. The tests that use it don't. I'll keep the queue private to the fixture.

For the setting change during a cyclic run, fixed times would be even weaker, so I'll drive the test off redraws. In everyPoll I watch SelChannel(0)->plot and count each change to a new positive handle. On the second redraw I record how many reads have happened, then feed CNFG_FILTR the value 1 with a commit event, the way the operator would switch the filter on. On the fifth redraw I release the run. Afterwards DOSC.trigFilter should be 1 and ChangeFlag 0, meaning the change reached the modules. The zorvex_ConfigTrigger journal should hold exactly four entries: two from the start with the filter field 0 and two after the change with it at 1, which the substrings ", 0, 0, 0, " and ", 0, 0, 1, " tell apart. Reads should grow by at least 2 * 3 past the count at the change, and every read should end in ") = 0", so the reconfiguration didn't break acquisition.

For the failing stop, I'll use a trigger level the pulses never reach, so the run sits armed. I'll inject ZORVEX_ERROR_INVALID_SESSION once into zorvex_Stop and expect a message carrying "ТЕЛВИК (0,0,2)" and "zorvex_Stop". Run is released 0.5 s after arming through the new helper. This is where anchoring matters most, since stopping before anything has started would not exercise the stop path.

The test should pin that zorvex_Stop is called twice, so one failure doesn't cut the loop short. Inputs [0][0] and [0][1] should both end with started at 0, and RunFlag should be 0. If the acquisition code currently bails out on the first stop error, these tests will show it, and that code will need a look too.

Nothing else in this file needs touching. The remaining tests keep their At usage as they are.